The test that compares the on-screen preview with the printed PDF is slow. For every page and every zoom level it runs pdftoppm again on the whole document. The check of a printed page range does the same for each page of both PDFs. Reading pixels one at a time through QImage::pixel adds more cost. As documents get longer, the suite takes too long to run often. I want the same comparisons, at the same tolerances, to run much faster. A page-count mismatch should still be reported clearly rather than crashing.

Today conferir loops over pages on the outside and zooms on the inside. For each pair it calls rasterizar(pdf, p, 96 * zoom), which runs pdftoppm for a single page. So one document with N pages costs 3N pdftoppm processes, and each one re-parses the whole PDF. The page-range check adds 2(N−1) more calls at 40 dpi. Then tinta_de reads every pixel through im.pixel(x, y) and qGray, which is a slow per-pixel function call on images the size of a preview. The per-process startup is probably the main cost, and the pixel reads make it worse.

My plan is to call pdftoppm once per PDF and resolution, with no page range, writing every page into a QTemporaryDir. Then I read the files back in name order. pdftoppm pads the page numbers in its output names so they sort in page order. That is probably right, but it's worth confirming on a document with ten or more pages. I'll pass -gray so the output is PGM, and convert each image to Format_Grayscale8. This needs a new helper that returns a QList<QImage>.

To make that pay off, I swap the loop order: zoom on the outside, one rasterization per zoom, pages on the inside. Setting vis.fator_zoom and vis.pagina_atual before each visualizar stays the same. Caching three rasterizations up front inside the page loop would also work, but the swapped loop is simpler.

For tinta_de, the paper image is now grayscale, but the screen image, pagina.imagem(), is in some other format. I'll branch on the format. A Grayscale8 image is read byte by byte from constScanLine. Anything else is converted to Format_RGB32 once and read as QRgb from the scan line, still through qGray, so the threshold of 128 and the six-pixel edge margin stay the same. I renamed the parameter so the local `im` can hold the converted image. The bounds still clamp to the smaller of the image size and tamanho minus 6.

The page bound changes meaning. The loop used to run up to min(paginas, total_paginas) and fetch page p of the PDF directly. It now runs up to min(impressas.size(), total_paginas), so indexing impressas[p - 1] never goes out of range. std::min<int> is needed because QList::size returns qsizetype. The existing EXPECT_EQ between total_paginas and paginas still catches a wrong count. For the page range I drop the separate paginas_pdf check and the page-by-page loop. Instead I compare rasterizar_todas(faixa, 40) with rasterizar_todas(pdf, 40).mid(1). QList equality checks both the length and each image, so a missing or extra page still fails. The message is coarser: it names the document but not the page. That's acceptable here. rasterizar and paginas_pdf may now be unused in this file, so I need to check whether anything else still calls them before deciding whether to drop them.

The test should keep pinning down what it did before. Every page at every zoom must cover the paper's ink at least 0.99 in both directions. The range-printed PDF must equal pages 2 through N of the full print, page count included. One risk is that -gray output could differ slightly from what rasterizar produced, which would shift the coverage numbers. If the 0.99 threshold starts failing, I'll look at that first, before suspecting the renderer.